The general text of a float is produced by two separate formatters. One belongs to the data layer and the other is the regional number formatter. A field's text for a real value should come from the single regional FloatToStr, so there is one shared implementation to maintain and nothing can drift between them.

Today TField::AsString, for Forma::Real, and TField::Texto, for Double and Float variants, both call dados::TextoReal. That function is a second copy of FloatToStr's general-text logic. Its own comment says "plat::FloatToStr", so it is meant to give the same text. It carries its own fast digit writer, TextoGeral, which reads the decimal separator from plat::DecimalSeparator. The regional formatter builds the text a different, slower way, with string appends. Two copies means two places to fix and a real chance that they disagree.

I will call plat::FloatToStr in both spots and drop TextoReal and its declaration. The direct-write digit routine moves into the number-format code as a public GeneralText that takes sign, digits, exponent and precision. FloatToStr's path then uses it, and TextoRealDoServidor can build its text from the server's digits through the same routine. Tests should pin down fields holding NaN, infinities, zero, negative numbers, the fixed/scientific boundary around 1E-4 and the upper precision limit, the 17-digit case for the largest doubles, and a non-dot decimal separator.